Recovered copies of a raw log file need to be told apart from every other file in the log directory by name alone. A name counts only when it has the log's type, a dash and a time, the recovered mark, and the log's extension, in any letter case. The raw file itself, other log types, and near misses must not count. Otherwise recovery can pick up or skip the wrong files.

Recovery writes names like data-20261213-0628.recovered.dn. When that name is taken, it adds a count, as in data-20261213-0628-2.recovered.dn, which the existing never-overwrite test relies on. Anything that later scans the directory for these copies needs one exact rule. Files copied from DOS-style media may be all upper case or mixed, so the comparison must ignore letter case. A loose check, such as "contains .recovered" or "ends with the extension", would wrongly accept metadata-… (the type is not at the start) and …recovered.dn.old (the extension is not at the end).

I want a single predicate, probably IsRecoveredFileName(type, extension, name). It anchors the type at the start and the extension at the end, needs a non-empty time after the dash, and needs the mark just before the extension. A table test should pin down the accepted forms: lower, upper, mixed case, and the counted name. It should also pin down each rejection: the raw data.dn, an empty time, another type, the type inside a longer word, another extension, a missing mark, and a trailing suffix. Each case should print the name when it fails.